The river-after-raise tests for a hand with no pair stop at the section's fold. Nothing checks that the impending-fold rules still run after it, for example a heads-up microbet into a large pot turning that fold into a raise. Cover this case. Also, the user-habit and bet/deal setup helpers are private to this test file, so other test files cannot share them without copying.

This test file defines StabbingUser, LightRaisingUser, OwnBets and Dealt in its anonymous namespace. The shared scenario header is now getting the same helpers as inline functions, with the same bodies, next to RaiseChips, UserRaisedPreflop, HyperAggressiveUser and HandValues, so that the flop and strong-river tests can use them too. If I keep the local copies they clash with the shared ones or shadow them, which makes the calls ambiguous. So I delete them here and rely on the header. This file probably already includes that header, since it uses VsRaiseTest and Then, but I still need to check that every remaining call resolves to the shared versions.

In NoPair, the existing cases end at the section's "Fold" with 0 chips. What is missing is a case showing that the edge-case checks for an impending fold still run after that section. Heads-up, a pot of 9000 gives odds of 9. With a roll of 30, the fold becomes a "Raise" of 4000, which is four calls. The test should pin down the action, the amount and the exact MB:3245 message, "Microbet into large pot in one on one play", so that a change in ordering, where the fold returns early, gets caught. A short comment says the section folds first and the rules run afterwards.